When the native Linux player gets a stop signal such as Ctrl-C or SIGTERM while it is pacing frames, it keeps sleeping until the full wait has passed. This delays shutdown. A stop signal should end any pending sleep at once so the run can stop promptly. Other interruptions should still resume the sleep.

Right now sleep_seconds in the native platform file loops on nanosleep, passing the remaining span back in each time. Any EINTR therefore just resumes the sleep. A signal handler can record that a stop was asked for, but the thread that is pacing frames still sleeps out the whole span before anything checks that flag. The fix is to read the recorded stop inside the loop: keep looping only while nanosleep fails and run_stop_signal() is still zero. I could keep the loop as it is and rely on the frame loop checking the flag afterwards. That would still waste the full sleep, so checking at the point of the interrupt is better.

The edge cases matter. Signals that are not stop signals must still resume the remaining span. A stop that arrives just before the call is only noticed after nanosleep returns. The includes also have to follow the header move from host/ to player/, and this file needs run_stop.h added. A test should send SIGTERM during a long sleep_seconds call and assert that it returns early. It should also check that some other handled signal does not shorten the sleep.